Scenario scripts cannot describe music players or script faults yet. The `player` command is registered but does nothing, and `fail script` is rejected as "not supported yet". Automation consent is only recorded on the world and never reaches the simulated players. Scenarios need to set up players, grant them consent, and make scripts to them fail or hang, so the app's music behaviour can be tested.

Right now `grant automation:Music|Spotify` calls `World::setAutomationConsent`, which only writes into a private map on the world, and nothing reads it back. The `player` entry in `kCommands` has no parser attached. The `fail` command rejects `script` with a "not supported yet" message. The simulated desktop now has a scripting layer, reached through `desktop().players()`, that keeps the two players, the scripts sent to them and their faults. So consent should go straight there, and I can drop the map and its setter from World.

I'll keep the parsing for the new media commands in their own file, next to the declarations for `parsePlayer` and `parseFailScript`, so this file only wires them up. It needs the SimScripting header for the players() call. `fail` now takes both `script` and `script-hang` and passes a flag saying whether to hang, so I don't need a second command. Any other fault name still ends in "unknown fault". Tests should check that granting consent changes what the player sees, and that `fail script` and `fail script-hang` each lead to the expected failure or hang.